The text header code still uses an older naming style. Types carry a T prefix (TTextHeader, TFontSlot, TTabSlot, TUnits, TColorRef), and public data members are capitalised (Fonts, Tabs, TabOrder, Units, XPixelsPerInch, OnTabTableFull, and so on). Newer code in the project uses plain type names and lower-camel members. Mixing the two styles makes callers harder to read and write.

The header types should follow the project's style: the same names without the prefix, and lower-camel fields. Behaviour must stay exactly the same.

The header class holds three tables. There is a colour table, a font table where the first empty name ends the list, and a tab table of fixed slots where position 0 means a free slot. It also keeps a TabOrder array that lists slot numbers by position, with free slots sorted last through kFreeTabPosition. Next to the tables sit the screen metrics: pixels per inch, a text area in pixels worked out from page size minus margins, and a Units setting that picks the tab grid and the ruler scale. None of this logic needs to change. The problem is only naming. Every type starts with T and every field is capitalised. Code that sits alongside it already uses lower-camel members, for example doc_.onHighlightChange and the trailing-underscore layout_ in EditController. Callers therefore switch style from one line to the next.

The types lose their prefix: TextHeader, FontSlot, TabSlot, Units and ColorRef. The fields go to lower camel: fonts, tabs, tabOrder, tabScratchMask, defaultTabKind, onTabTableFull, pageWidth, the margin fields, xPixelsPerInch, textAreaWidth, units, attributesOn and colors. Methods such as FindFont, AddTab, SortTabs and RulerScale keep their PascalCase names, so only data and types move.

One point forces both renames to happen together. If the enum became Units while the member kept the name Units, then inside the class the member name would hide the type. RulerScale compares the member against Units::Inch, and that comparison would still resolve, since the name before :: is looked up only among types and namespaces. Lower-casing the field to units removes the clash. The same reasoning applies to the slot structs: their fields become name, pitchFamily, charSet, position, pixelPosition and kind.

I could keep the old names as aliases so callers can move over gradually. I prefer to rename every use across the project in one pass. Old and new spellings living side by side would bring back the inconsistency this work is meant to remove. Other files have to follow: the editor controller, the RTF range and writer code, and anything that touches TCharAttr, TTextRange, TParagraph or the message and language enums. Those get the same treatment, including the language value twpGerman becoming German. I still need to check each remaining user of the header fields, because any one I miss will simply fail to compile.

There are no behavioural edge cases, but a few expressions are easy to get wrong while editing by hand:
- FirstFreeTabSlot still treats position 0 as free.
- AddTab still clears the scratch mask first and calls onTabTableFull only when no slot is free. It still returns 0 if the table is still full afterwards, and otherwise returns a mask with only the chosen slot's bit set.
- SnapToTabGrid keeps its truncating arithmetic.
- SetResolution still clamps both resolutions to at least 1 and recomputes pixelPosition only for occupied slots.
- The stable sort in SortTabs keeps the same key, so the order of equal positions is unchanged.

For tests, the existing ones should pass once they use the new names, and I don't expect any assertion values to change. I want tests that confirm AddTab returns the same single-bit masks and that TabPositionByRank gives the same ordering, with free slots last. RulerScale should give the same result for both Inch and Centimetre. The text area should come out the same after SetPageSize, SetMargins and SetResolution. Finding and adding fonts with the empty-name edge case should also behave as before.